Reading 1-byte index texture data today needs a palette: each index is checked against palette entries. Some callers only have the raw indices and no palette loaded yet. They need to read 1-byte index streams without one, taking every index value as it is.

Today ReadIndexData1Byte forwards to Decode1Byte, which takes a mutable TextureInfo and probably resolves or checks each index against palette state held in that info. Without a palette, that check has nothing to validate against, so a caller holding only raw indices cannot get at them. I don't want to change Decode1Byte itself, since ReadIndexData1Byte and ReadColorData1Byte both depend on how it behaves now.

Instead I'll call DecodeStream directly with TexelWidth::kOneByte, the same 1-byte error messages (kBadColor1Byte, kTooManyTexels1Byte), offset 0 and the index-mode flag set to true. I'll pass a lookup lambda that writes each index into the output value and always succeeds. The info can then be const, because nothing is resolved into it. The bad-color message should then never appear on this path. The too-many-texels limit still applies. A test should pin both of these: indices come out unchanged with no palette loaded, and an overlong stream is still rejected. I still need to add the declaration to the header.